We have fault tests that arm failures in the simulated host-control layer, but nothing tells us which host operations each command actually calls. We also don't know which of those calls ever had a fault fire in them. Without that we can't tell which error paths are covered and which are not. When a test run is asked to, each command test should write down, per command, the operations it called and whether an armed fault fired there. That output then feeds a fault-coverage report. It must work when tests run in parallel, and it must cost nothing when nobody asks for it.

Right now CommandTest::SetUp installs a shell runner that captures command lines and loads the default host. TearDown only clears the runner. Run parses the arguments against the command's input spec and executes the command once. Nothing in this path observes which HostCtl::Sim operations the command touches. The simulator probably already knows when an armed fault fires, but no record of it leaves the process. To build a coverage report I need, for every command class, the set of operations it called and, for each one, whether a fault fired there.

The recording itself belongs in the simulator's CallRecorder. The test base only has to switch it on, tell it which command is running, and dump the records afterwards. Opt-in is through an environment variable, TARVEX_CALL_RECORDS, naming a directory. When it is unset or empty, SetUp never enables the recorder, so ordinary runs record nothing, though Run still works out the command's name and sets it. TearDown calls Disable unconditionally either way, so no state leaks into the next test. I attribute calls by the command's class name, derived from typeid and demangled with abi::__cxa_demangle, with namespaces stripped so I get "NFSVolumeAdd". If demangling fails I fall back to the raw mangled name and free the buffer either way. Using a name derived from the object avoids making every test or every command supply a label by hand.

Attribution must end when Run ends, including when Execute or the parser throws. So I set it with a small scoped object whose destructor resets the command to an empty string. Any host calls made outside Run, such as fixture setup, stay unattributed. The recorder will need to handle that case, probably by skipping empty names, though that still needs a look in the recorder itself.

Tests may run as separate processes at once. So each process appends to its own file, named after getpid() with a ".calls" suffix, in the given directory, opened in append mode. Several tests in one process then accumulate in the same file. I create the directory with mkdir and ignore the error when it already exists. Each line reads "command operation called|fired", which keeps the report tool's parsing trivial. If the stream ends up bad, I raise ADD_FAILURE instead of silently losing data. I should check whether Records() is cleared on Disable or Enable. If it isn't, a process that runs many tests would write duplicates.

The header comment on Run needs updating to describe the variable and what gets recorded. A test should pin down three things. Running a command with the variable set produces a file with lines attributed to that command's unqualified class name. An armed fault shows up as "fired". Without the variable, no file is written and the recorder stays off.